The shelf window's tests are harder to read and maintain than the behaviour they check. The remove cases script a different answer for each question in turn and carry a trash flag that the other columns already imply. Showing the window and waiting for it to become active is repeated. Opening size and remembered geometry are spread over two tests that each build their own window. The comments are longer than the checks they describe. I want a shorter test file that still pins down removal, undo, window size and geometry restore, so that a failure points clearly at the behaviour that broke.

The fixture builds a fresh window in `press`, which also waits for it to become active and then sends a key. The question answerer returns `answers.value(questions.size() - 1)`, so each remove row has to script a list of replies. The remove data has an `inTrash` column, but it only ever means "the trash was usable and the skin went". The two window-size tests each construct a local `ShelfWindow`, show it and wait for exposure themselves, apart from the fixture. `init` also sets the current directory into the work folder, and nothing in these tests seems to need it, because every path goes through `path()`. Whether other code relies on that still needs a check.

The remove and undo tests only ever agree or refuse, so one `answer` flag that every question gets is enough. In the trash-unusable case that means both the first question and the follow-up about deleting for good receive the same reply. The row where the first question is confirmed and the second is declined cannot be expressed that way any more, so I drop it. That case ends with the same `both` names as the いいえ row and the same two questions as the confirmed row, which lowers the cost of dropping it, but it is still a loss of coverage, and I accept it knowingly. `inTrash` becomes `trashUsable && left == {"b"}`, derived from the other columns rather than stated twice. The separate check on whether 元に戻す is idle after remove goes with it. The undo test keeps proving that undo works by actually using it.

I pull the show-and-wait into an `open()` that returns the result of `qWaitForWindowActive`. It is `[[nodiscard]]` so that callers wrap it in `QVERIFY`. I do it this way because `QVERIFY` inside a helper returns from that helper, not from the test, and a helper that fails quietly would let the test run on with a window that is not there. `press` then becomes `open()` followed by the key click. That lets the size test reuse the fixture's `window` member instead of a local one, and it waits for the window to become active rather than only exposed.

I merge opening size and remembered geometry into one data-driven `windowSize` test. With 2 skins the window must be shorter than two grid rows, and with 60 it must not be, so the `oneRow` column is compared directly instead of guarding the check behind an `if`. That replaces the old visual-rect check on the last tile. The frame must fit in the screen's available geometry. Shrinking to `minimumSizeHint` must leave it narrower than two grid columns. After `close()` and a second `open()`, the geometry must come back as left. Running the restore part under both rows is harmless. One subtlety is that `open()` emplaces over the existing window, so the old one is destroyed. The close must happen before that so the settings get written, and I keep it explicit.

The remove wait becomes a single 15000 ms timeout for every row. That only raises the ceiling for the fast rows, since `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the values match. `folderThereAtEnd` and the hook that records it stay as they are.

Finally I trim the comments to one line each where possible, and I drop the inline remarks that only restate the data, such as the one on `config` and the "nothing removed" note. The tests should still pin down the question text for each case and the names left on the shelf. They should also check that the skin is in the trash only when it should be, that a running calculator ends before the folder moves, and that undo order, unique naming and an emptied trash info folder still hold.